The board-device test for paged chip EEPROM writes accepts a trace in which each page is followed by only one busy-poll. That is too weak to show the emulated write time really keeps the EEPROM busy. The test should require several polls per page so that a missing busy wait is caught.

The test writes 100 bytes at 0x100 in 32-byte pages through kxkovaio_DutEepromWrite. It then matches the frame trace against a regex. Before the first page and between each later page it allows "(S )+", meaning one or more status polls. A single poll would therefore pass. That trace is what we would see if the emulated EEPROM reported ready at once and the busy wait were never exercised. The test also checks that sleeps is empty, because polling runs without pauses. Together those two checks say little about the page write time.

I am tightening the pattern after each of the first three 32-byte pages, at 0x100, 0x120 and 0x140, to "(S ){2,}". The poll after the initial W0000/1 stays at "(S )+", because that first write is not a page write. The fourth page write, W0160 of 4 bytes, closes the trace, so nothing follows it. I am not pinning an exact poll count, since that depends on emulator timing. I am rewording the comment to say each page stays busy for several polls. The data comparison and the read-back checks stay as they are.